The roCtrl command and the media check state of a running order are plain integers today. The tests and the play queries compare them against bare numbers: 2 means EXECUTE or "checked", 1 means READY, 0 means not checked. Readers have to know the numbering, and nothing stops a value from outside the set. These fields are becoming named enumerations in the running-order header. The query tests should follow, so they compile against the new types and say which command or state they mean. They must keep checking the same behaviour as now.

The query tests set and compare raw numbers on typed fields. ContextsCompareByTheirTexts assigns b.command = 2. NewestCommandAboveTheBound sets second->ctrlCommand = 1 and expects newest->command to be 1. NextPlayablePassesUncheckedItemsAndStopsAtManual expects command 2. DueTimedRunningOrders sets checkState to 2 for the timed running orders and 0 for the one whose check is not complete. These are the old meanings: 2 is EXECUTE, 1 is READY, and for checkState 2 is "checked and scheduled" and 0 is unchecked.

The header now declares CtrlCommand as an enum class with SIGNAL=0, READY=1, EXECUTE=2, PAUSE=3, STOP=4, and CheckState with Unchecked=0 and Checked=2. ro::ctrlCommand and ro::checkState take those types. FillContext sets context.command to CtrlCommand::EXECUTE, and DueTimedRo compares against CheckState::Checked. An enum class does not convert from or to an int on its own, so every integer assignment and EXPECT_EQ against a literal in this file stops compiling. I replace each number with the enumerator of the same value. That keeps the tests pinning exactly what they pinned before, just readably. I could cast the literals, as the Playback fixture's Command helper does with static_cast<CtrlCommand>, but that only made sense there because the helper takes an int parameter. Here the literals are fixed, so names are clearer.

The comparisons inside gtest need the enum to be printable on failure. gtest falls back to printing bytes for types without operator<<, so the tests still compile. Failure messages will just be less readable unless a printer exists somewhere; that still needs a look.

Some things stay as they are. DueTimedRunningOrders still checks that the unchecked running order is never due, only with a named state now. NextPlayable still expects the next context to carry EXECUTE, matching FillContext. PlayContext::command must also be a CtrlCommand for these comparisons to type-check. That declaration still needs a look, along with the other tests that touch these fields, such as the check and playback tests.